With the new export-all command, writing every listed invoice as its own PDF, possibly several at a time with --jobs, should be fast and dependable. The PDF writer needs to handle many documents in a row and in parallel. When compression fails, the user should get a clear error.

Today each PdfDocument calls HPDF_New with its on_error callback to build a fresh libharu document. It sets HPDF_COMP_ALL and leaves all stream compression to HPDF_SaveToStream inside bytes(). For one render or export that is fine. With export-all, the per-document setup and the compression inside the save step probably become the main cost, and maybe a point of contention across jobs. I want document creation to go through a cached-allocation helper that still takes &PdfDocument::on_error and this, so errors keep reaching check(). I also want the page streams compressed in a separate pass before the save. That pass reports success as a bool and does not go through the error handler, so I turn a failure into a runtime_error with its own message. Otherwise it would not show up as a laid-out-file failure.

Two things still need a look. The separate deflate pass must not leave HPDF_SaveToStream compressing the same streams again under HPDF_COMP_ALL. The cached documents must be separate per thread when jobs run at once. Tests should check that exported PDFs still open with correct content and that concurrent exports produce distinct, valid files. If the compression failure can be forced, a test should also check that its message surfaces.